The data store's read-only queries cannot be called through a const reference or pointer. Checking whether an item exists, peeking at a value and its stamp, reading an item's links, getting the store's name, counting items and visiting items by name prefix all change nothing, yet none of them is declared const. Code that only needs to read the store therefore has to take it mutably. That misstates intent and blocks const-correct callers. These lookups should work on a const store while still being serialized against writers, as they are today.

Each of the reading members of TNBDataBase already takes fLock with a lock_guard and then only queries fImpl or returns a field. ItemExists, PeekValue, GetLinks, GetName, Count and ForEachWithPrefix work this way. PeekValue is even documented as "lookup only … never creates." The only thing keeping them non-const is the lock. Locking a std::recursive_mutex mutates it, so in a const member fLock would be a const mutex and the lock_guard would not compile. The fix is to make fLock mutable. The mutex guards the store's state but is not itself logical state. I'll put a short comment next to it so nobody reads mutable as a loophole. The protected Lock() accessor also has to become const, returning the same non-const reference to the mutable member, so that subclasses can lock from const paths too.

I could drop the locking in the const readers instead, but that would race with writers on other threads. I could also const_cast at each call site, which is worse. I'm leaving GetValue and GetValueAndStamp non-const. Per their declarations they sit next to SetValue's find-or-create and AutoAdd behaviour, and I'd need to check whether they can create items before treating them as reads. ItemAt and ForEach stay non-const too, because they hand out mutable TDataItem access. ForEachWithPrefix already passes const TDataItem&, so it fits. Inside the const members fImpl becomes const, so fImpl.Find, Count and PrefixRange must be callable on a const TNBDataBaseImpl. Find returns a TDataItem*, and I still need to confirm its const overload or signature allows that. Out-of-line definitions must gain const to match.

A test should bind a const TNBDataBase& and call each of these readers. That pins down at compile time that they stay const, and shows the results match the non-const path.